Excel-style format rendering gets three cases wrong. First, when a General section is chosen by a condition rather than because the value is negative, a negative number loses its minus sign: "[>100]0;General" shows -5 as "5", where Excel shows "-5". Second, a General section that gets a text value should show that text unchanged, but the text is left out. Third, in a date/time format, a second fraction-of-a-second group after another point, as in «ss.00 .000», is treated as literal text and not filled in. Output for these formats should match Excel.

In fmtnum the sign is decided by one rule. Only when the format has exactly one non-text section does fmtnumN write the sign itself. Every other section shows the magnitude, on the idea that its own literals carry the sign. That idea holds for a plain "0;(0)" layout. It breaks for General, which has no literals and should keep the value's real sign unless Excel picked it as the negative section. With "[>100]0;General", -5 goes to the second section because the first condition fails. Excel shows "-5", but we show "5". With plain "0;General", -5 goes to the second section because it is negative, and there the magnitude "5" is right.

So fmtnum has to know why selectNumber picked the section, not only which one it picked. I plan to give selectNumber an optional out-flag, bySign, defaulting to null so other callers such as fmtsel keep working as they are. To fill it in, I first break the combined condition in the two-section branch into its parts. A match on the second section's own condition, or a fallback because the first section had a condition, does not count as by sign. Only the case with no conditions and v < 0 does. In the three-section branch, the second section is by sign exactly when it has no condition of its own, so negative = !c2 there. The third section, and every other return, leaves the flag false. Then fmtnum passes sign = numeric == 1 || (s.general && !bySign). I considered checking for General alone and skipping the flag, but that would break "0;General", where General really is the negative section and must drop the sign.

For text values, fmtstr copies the text only at T_AT, and T_GENERAL falls through to the other branches, so nothing is written. Excel's General shows the text as it is, so I can handle T_GENERAL in the same branch as T_AT. This matters for formats like "0;0;0;General". I should still check that a General text section really tokenises to T_GENERAL in that path, and that no other code handles T_GENERAL first.

In the tokenizer, a '.' becomes T_POINT only when phase is 0 and there is no fraction yet. Any later point becomes a literal. In date formats Excel accepts another fraction-of-a-second group, as in «ss.00 .000». I'll also emit T_POINT when hasDate holds and the next character is '0', checking i + 1 < n before reading f[i + 1]. For number formats nothing changes, so something like "0.0.0" keeps its later points as literals. The date renderer probably needs to handle a second T_POINT group. Whether it takes the digits correctly from a second run of zeros still needs a look.

Edge cases to watch. In "[>0]0;[<-10]0;General", the value -5 goes to the third section with the flag false, so it should show "-5". In "0;0;General", the value 0 goes to the third section, where the sign does not matter. For "[<0]General;0" the first section handles negatives by condition, and that path keeps the sign because it never reaches the second section, so the flag stays false. A single-section "General" is still covered by numeric == 1.

Tests should check these cases. "[>100]0;General" with -5 should give "-5", and "0;General" with -5 should give "5". A three-section conditional format ending in General should keep the sign. A General text section should show the text unchanged. A date format with a second fraction group should fill in both groups. The old cases should still come out the same: "0;(0)" with a negative value, and a trailing period in a number format.